Several lines in the encoder source run past the project's line-length limit. Most are one-line function bodies, loops with their statement on the same line, long conditions, and a declaration of two variables on one line. The same problem shows up in the tests and the framebuffer code. The long lines are hard to read in side-by-side review, and they make a formatting check fail or produce noise. The wanted outcome is code that matches the project's formatter style, with the encoding behaviour and the output bytes exactly as they are now.

In this file several small helpers are written as single lines that run too long: `field`, the pixel loop in `fill_cell`, the cell loop in `for_each_cell`, the ternary in `colorcell_word`, and the last clause of the condition in `whole_block_colours_equal`. The same goes for the declaration of `colour0` and `colour1` in `encode_extended_colorcell` and the parameter list of `fill_bitmap_cell`. None of them is wrong. They just break the column limit the formatter enforces, so any run of the formatter touches these lines and mixes layout noise into real changes.

I want the formatter's own output, not hand-chosen breaks. That way the next run of the tool leaves these lines alone. It means splitting one-line function bodies into a braced block and pushing a loop's statement onto its own indented line. It also means breaking the ternary before the colon, so the two `pack565` arms line up. The condition in `whole_block_colours_equal` gets one comparison per line, and the two-variable declaration keeps the comma form, with the second name aligned under the first.

The parameter list of `fill_bitmap_cell` is a small oddity. It is already wrapped, but at a different point than the formatter picks: the formatter fits `colour1` on the first line and moves only `bitmap` down. I take the formatter's choice rather than keep the older hand wrap, because otherwise the check keeps flagging it.

I could instead rewrite some of these to shorten them, for example by renaming, adding locals, or splitting the two-colour declaration into two statements. But that changes tokens and invites behaviour questions in a change that should be purely about layout. Keeping every token the same makes review trivial: only whitespace and line breaks move. The lines I need to watch are the ones where precedence could look different once wrapped. The wrapped ternary in `colorcell_word` and the `&&` chain in `whole_block_colours_equal` read the same as before, and the loop bodies stay single statements, so no braces are needed.

The same treatment applies to the other changed files. In the entropy driver test, `built`, the loop over back ends, the garbage-filling loop, the `StreamWriter` chain for the oversized case and the case table all get wrapped. In the Xvfb viewer test, the argument vector, `Be32`, the parse check, `At`, and the child's argument list get the same. In the framebuffer code, the `switch` in `ReadPixel` puts each case's `return` on its own line, and `FillRect` and `AreaInside` are wrapped. I will run the formatter over the whole tree and see whether anything else is still flagged, rather than assume these are the only spots.

There is nothing new to test, since behaviour must not change. What should hold is that the project builds as before and the existing encoder, entropy and viewer tests pass unchanged. A formatting check on these files should then report no differences, which guards against the lines drifting back past the limit.